Every machine setting is reached through its own named setter and getter on MachineSettings, and each dialog keeps its own member-pointer tables to them. Adding or renaming a field means changing many places. The wanted outcome is one generic way to name, set and read any field. The settings dialog's row and lock-box descriptions should use that one way.

Right now the settings form's row struct carries a raw byte index plus a `void (MachineSettings::*)(std::uint8_t)` setter. Each lock box carries a member-pointer pair: a lock setter taking int and a saved-value getter. The main window and the volume-limit table in the rules code hold similar getter pointers. MachineSettings has moved to an enum-keyed table, with `Set(MachineField, int)` and `Saved(MachineField)` driven by a per-field byte and mask row. So the form should describe each control by a `MachineField` only. The row's separate byte index becomes redundant, because the table row already knows its byte. One `lock` field replaces the setter/getter pair. I include the field-table header and drop the MachineSettings forward declaration, since the header no longer names its members.

The form's .cpp tables need rewriting to fill `field` and `lock` with enum values. Any code that dispatched through the old pointers must call Set or Saved instead. A test should walk every field row. It should check that setting a field touches only its own bits, that Saved reads the saved copy and not the working one, and that a value reads back after apply.